Starting a module's process takes longer than it should. Part of the cost is the channel to the shell. That channel is one socket of a pair created before the process starts. To serve it, the module host pulls in Qt's network library, and loading it slows every module start for a socket that needs nothing from it. The channel should keep behaving exactly as it does now, with the module host no longer linking the network library for it. That covers ordered framed messages, detecting that the other end has gone, and reading bytes that arrived early.

Right now `ModuleChannel` wraps the descriptor in a `QLocalSocket` through `setSocketDescriptor`. It reads on `readyRead` and calls `close(false)` on `disconnected`. `send` calls `write` and then `flush`. In `close`, when the data is still readable, it takes whatever `bytesAvailable` reports before calling `abort`. `QLocalSocket` lives in QtNetwork, and that dependency is why the module host loads QtNetwork for the channel. The descriptor is already a connected local stream socket, so I can serve it with plain `read` and `send` driven by two `QSocketNotifier`s, which are part of QtCore.

The simplest alternative is a single read notifier with blocking writes. I am not doing that, because a blocking write stalls the event loop whenever the module is slow to read. So I will make the descriptor non-blocking with `fcntl` and keep a queue of bytes waiting to be written. `send` appends the framed message and then tries to drain the queue. Whatever the kernel does not take stays at the front of the queue, and the write notifier is enabled only while that queue is non-empty, so messages still go out whole and in order. `EINTR` retries, and `EAGAIN`/`EWOULDBLOCK` means wait for the notifier. Any other error means the peer is gone, and both `send` and the write notifier's handler turn that into `close(false)`. I pass `MSG_NOSIGNAL` so that writing to a closed peer returns an error instead of raising SIGPIPE, which `QLocalSocket` used to handle for me.

There is no longer a `disconnected` signal, so reading has to detect the end itself. The new reading helper loops until `EAGAIN`, appending each chunk to `buffer_`. It reports an end when a read returns zero bytes or when a read fails with a real error. In `readAvailable` I call `takeFrames` before acting on that end. This matters because frames that arrived just before the peer closed must still be handed on, and only after that does `close(false)` run. A buffer that does not parse still wins and closes as unreadable.

The constructor's queued first read stays, and it still picks up bytes that arrived before the channel took the socket. `close` keeps its shape. It drains what is left if the data is readable and the descriptor is still open, then closes the descriptor instead of calling `abort`. Closing the descriptor disables both notifiers before calling `::close`, so neither notifier keeps watching a number the kernel may hand out again. It also sets `descriptor_` to -1, which lets the early return in `readAvailable` and a later destructor call both see that it is already done. I need a destructor now, because a channel destroyed without being closed would otherwise leak the descriptor.

In the header, `QLocalSocket` gives way to `QSocketNotifier`. The class gains `descriptor_`, the two notifiers, the write queue and the new private helpers, and I will add a comment explaining why the network library is avoided. The module host's build still needs a look, so that it actually stops linking QtNetwork once nothing else in it needs that library.

Tests over a `socketpair` should pin down several things. Bytes written before construction are read. A message larger than the socket buffer arrives whole, and several queued messages keep their order. The peer closing right after a final message still delivers that message before the channel closes. Writing after the peer has closed closes the channel without SIGPIPE. Garbage input closes the channel as unreadable.